When two requests add lines to the same document at the same moment, they can end up with the same line number, and when reserving a line number fails there is no trace of what went wrong. Line numbering for a document needs to stay unique under concurrent requests. Any failure needs to leave a short diagnostic that includes the statement that failed, and the caller still needs to see the error.

The header declares `proximo_orden_pickeo(TKorQuery *query, int codigo, int tipo)` with no stated contract. It also pulls in "dblayer/KorQuery.h" whenever that header exists, and only falls back to a forward declaration of `TKorQuery` when it does not. Only a pointer to `TKorQuery` appears in these declarations, so the forward declaration is always enough. I am dropping the conditional include so this header no longer depends on the database layer being present. Any source file that actually uses `TKorQuery` members probably needs its own include of the dblayer header, and I need to check those files.

For the numbering itself, my understanding is that reading the current maximum and adding one lets two requests pick the same number. The safer contract is to reserve the number by inserting the row. If another request has already taken that number, the function moves on to the next one. I document that contract at the declaration. I also document that any failure writes one line to standard error containing the statement, and that the error still reaches the caller rather than being swallowed. I am also noting that `connStr` is a published property that no action reads.

A test should run two concurrent reservations on the same document and check that they get distinct numbers. It should also force a failing insert and check that a single stderr line with the statement appears and that the error propagates to the caller.